When no certificate fingerprint is passed to CompanionClient, its default lookup always returns empty, even if a fingerprint was saved to the keychain earlier. The client should start pinned to the saved fingerprint so a pairing survives restarts and does not have to be repeated.

Right now the constructor fills in options_.storedFingerprint with a lambda that returns an empty optional and carries a KEYCHAIN-PENDING marker. So when the caller passes no certificateSha256, certificateSha256_ ends up empty and nothing is pinned, even after a successful pairing. The fix is to have the default lookup read from the keychain store's shared instance under the fingerprint account. That keeps the existing injection point, so tests and callers can still supply their own storedFingerprint, and an explicit certificateSha256 argument still takes precedence.

I need the keychain store header and a kFingerprintAccount constant. I still need to check whether that constant exists and matches whatever code writes the fingerprint after pairing. The stored value is used as found; the existing comment says normalisation happens where it is used for pinning, so I don't normalise here. A missing or empty entry should still produce an empty optional. A test should store a value and confirm that a client built without a fingerprint picks it up, and that an explicit argument overrides it.